The QuickBooks simulator does not keep inventory as QuickBooks does. Nothing tracks quantity on hand, total value and average cost per item across receipts, sales, credit memos, adjustments and builds. Because of that it cannot answer an inventory valuation summary report, and inventory adjustment queries cannot give the value difference QuickBooks would. Tests also have no way to make QuickBooks refuse chosen requests. The simulator should produce valuation figures that match hand-worked average-cost results, including pending transactions, negative stock and later back-dated changes. It should also let tests inject a refusal status for named requests.

Today the engine header declares request processing, iterators, a quantity-on-hand helper over posted transactions and the various query handlers. Nothing in it carries value or average cost over time. A valuation summary needs each item's value and average cost at the end of a given day. An adjustment line's value difference depends on the average cost at the moment the line applies. Both call for a running, ordered evaluation rather than a single SUM query, because sales and adjustments move stock at whatever the average is right then.

I am putting that evaluation in its own ledger class, and the engine owns one through a unique_ptr. Rebuilding the evaluation per request would redo every line on each report. The ledger instead keeps per-item timelines and invalidates from the earliest changed date, which it learns from trigger-maintained change records. That way, edits made from another connection are caught too. The engine exposes the ledger through ledger() so the adjustment-query code can ask it for adjustmentValue. When a request is rolled back, the engine probably has to call reset(), since the ledger may already have evaluated lines that no longer exist. I still need to check where rollback happens and add that call there.

For the report, I am adding a row struct covering text, data, subtotal and total kinds. It carries quantity, value in cents, and optional average cost, sales price and retail value. valuationKinds maps ItemTypeFilter to the stocked kinds, using both when the filter is absent. valuationSummary builds a section per kind at the end of a date. The handler generalSummaryReportQuery goes in its own report source file. I am also adding a RequestHook, consulted with each request's element name before it runs. If it returns a status, that status answers the request and the request does nothing, which gives fault injection a simple hook. I also need a macros map so defMacro TxnIDs can be resolved within a document.

There are edge cases to cover. An item with no lines reports its purchase cost. Selling out keeps the last average, and negative stock moves at that last average. Pending transactions change nothing. A value adjustment with a quantity difference sets the total value. Tests should pin day-by-day quantity, value and average through a mixed sequence, and the adjustment ValueDifference figures. They should also check that a back-dated change reaches a report that was asked for earlier.